Listing every instance of a technique on a grid works for singles, subsets, fish, wings and Nishio. It does not yet work for multi-colouring or 3D Medusa, because their finders stop at the first instance they meet. The listing should return every multi-colouring and 3D Medusa instance the search meets, in scan order. For Medusa that means one per cluster that proves something. The ordinary single-step finders for both techniques must keep returning exactly the instance they return today, so the ladder's behaviour does not change.

Today `find_multi_colouring` walks each digit's clusters and pairs of trees. It returns the step as soon as it builds one. `find_3d_medusa` grows a cluster, then checks the two colours for a wrap and returns the first contradiction it finds. If there is no wrap, it collects trap eliminations and returns those as variant 4. Both hand back a `std::optional<Step>`, so there is no way for a caller to see anything past the first hit. That is why the listing cannot cover them.

I follow the pattern the listable finders already use. Each search becomes a scan that feeds an `Instances`. Wherever it used to return, it calls `out.keep(std::move(step))` and stops only when that returns true. The old finder becomes a one-line wrapper over `first_instance`. In first-instance mode `keep` reports that it is done on the first step, so the wrapper should return exactly what the old code did. I prefer this to collecting a vector inside each finder, because it keeps a single search path for both uses.

Medusa needs care. In listing mode the scan no longer returns after a wrap, so control would fall through to the second colour and then into the trap search for the same cluster. The old code never went past the first wrap for a cluster. I add a `wrapped` flag that ends the colour loop and then skips on to the next cluster. That keeps at most one instance per cluster, matching what the ladder would have taken. The step is moved into `keep` and is not touched again before the next cluster, though I still need to check where `step` is declared so nothing reads it after the move. Multi-colouring has no such branching, so each built step is simply kept.

Alongside this, the header needs declarations for both scans, and the technique-to-scan table needs entries for `Technique::MultiColouring` and `Technique::Medusa3D` so that `find_every` reports them as listable. Tests should check three things. The two finders return the same step as before on known grids. `find_every` now returns true, and its first step equals the finder's result. A Medusa cluster that wraps yields a single step rather than also producing a variant 4 step for the same cluster.